Sometimes one edit automatically triggers further edits. For example, moving a curve in a patch drags its neighbouring curves along. Today the first edit is already recorded as its own step, and the follow-on edits become a separate undo step, so the user has to undo twice. I want a way to open an undo group that absorbs the most recently recorded step. Then the original edit and everything it set off are undone together as one step.

Today `BeginUndo` only groups what is recorded after it is called. The caller usually knows about the follow-on edits only after the triggering change has already been pushed onto `UndoStack`. I could require callers to open a group before every change that might cascade, but they often cannot tell in advance. So I'll add a variant that pops the last step and makes it the new group's first member. It pushes through `PushTo` into `CurrentGroup->Members` after a normal `BeginUndo`, which keeps the rest of the group bookkeeping unchanged.

Joining only makes sense when several conditions all hold: `GroupDepth` is 0, the manager is enabled, the mode is `TUndoMode::Editing`, `Relocations` is empty and the stack is non-empty. If any of these fails, the call behaves exactly like `BeginUndo`. With a group already open, the call just adds another nesting level, and joining across an outer group would be wrong. `BeginUndo` clears `Relocations`, so pulling a step out while relocations are pending could probably disturb them; I'll avoid that case.

The test should pin down several things. With an empty stack, the call gives a plain group, and a lone step stays unwrapped. A joined pair is stored as `UndoGroup(2)`. Inside an open group, nesting does not absorb earlier steps. Finally, undoing replays e, d, c, b in two `Undo` calls.